The title bar's PC capture buttons (record on the PC, snapshot) can only be used with the mouse. People watching the video, often in full screen with the overlay or other panels over the picture, want a single key to start or stop recording on the PC and another to save a snapshot. These keys should work whatever is showing over the picture. The buttons' tooltips should name the key that does the same thing so users can discover it. The text that screen readers announce should match the tooltips. Ctrl+Shift+S, which toggles the statistics panel, must keep working as it does today.

Today the CaptureBar sets plain tooltips with setToolTip: the snapshot button's tooltip is set once in the constructor, and the record button's tooltip is set in showRecording depending on whether it records. updateLiveTip writes the live URL into m_live's tooltip. Nothing mentions a key. Judging from the CaptureBar header, the buttons already follow CaptureControl's state whoever changed it. So a key bound in the main window can call toggleRecording and takeSnapshot directly, and the bar updates by itself. The bindings go into OrunAppUI::makeKeys. The new PcRecording and PcSnapshot commands join the KeyCommand enum. They need no overlay, unlike the gimbal lock key.

For the tooltips I want the key text to come from the keymap rather than be hard-coded. If the keys are remapped, the tooltip follows. So I use withKeys from ui/KeyMap.h with the command. I also want the accessible name to equal the tooltip, which nameControl presumably does. I should check that it sets both, because the tests compare accessibleName to toolTip. The live button has no key, but I pass its text through nameControl as well so its accessible name stays in step with its changing URL tooltip. Both record tooltips, "stop" while recording and "start" otherwise, carry the key, because showRecording rewrites the tooltip on every state change.

Edge cases: S must not collide with Ctrl+Shift+S for the stats panel in either direction. The keys must work in full screen. Tests should press R in full screen and check that recording starts, that the tooltip changes and ends with "(R)", and that the accessible name equals the tooltip. Pressing R again should stop recording. S should request exactly one picture. An end-to-end test should confirm that real files land in the videos and pictures folders.